Controls whose style names a skin draw no background at all today, and they never repaint when their hover or press state changes. Their skin images are simply missing from the window. Skinned controls should draw their skin picture for the current state. They should also repaint on state changes whenever the skin looks different per state, so skinned buttons and panels appear and respond as the markup describes.

At present CBkWindow::DrawBackground returns early as soon as Style().skin is non-empty, so a skinned control paints nothing. RedrawOnStateChange only looks at crHover, crBgHover and hoverFont, which means a skin can never trigger a state repaint. The reason is that the skin pool did not exist yet. Now the plan is to include the skin pool header and resolve the skin name through BkSkin::Instance().GetSkin. In DrawBackground I call skin->Draw with rect_ and the raw state_ bits. I keep the early return, so a skin the pool cannot supply still draws nothing and never falls back to colors. In RedrawOnStateChange, a resolved skin whose IgnoreState() is false returns true. A null skin falls through to the existing color and font test.

The dialog button overrides its own DrawBackground and passes SkinStateIndex(State()), not the raw bits, and that is deliberate. The pool must be loaded before any window exists, so the installer startup needs a Load(kSkinTableId) call next to the style and string pools. Tests should pin down three things: an unknown skin name draws nothing, a stateful skin causes a state-change redraw, and a state-ignoring skin with no hover colors does not.